When a Modbus answer is corrupted by the fault injector, there is no record of what was done to it, and the fault settings cannot be changed once the simulator is running. I want each answer to report which faults hit it (for example "short badcrc"), so logs and tests can match odd answers to injected faults. I also want to swap faults mid-run without restarting the random pattern.

Today AnswerFaults::Apply corrupts the answer and returns nothing. If the address or function is wrong, it changes the first or second byte and renews the CRC. Then it drops a byte (short) or inserts a zero before the CRC (long). Last, it draws a random value for every answer of three bytes or more and flips a CRC byte when the value is below BadCrcRate. Nothing of this leaves the function, so a caller cannot tell a clean answer from one that only had its CRC flipped. The simplest fix is to return a string naming what was applied, space-separated in the order the faults are applied, and empty when nothing was done. Answers under three bytes return empty early. That is probably easier to log than a flags struct. When both address and function faults are set, only "wrong-address" is named, though both bytes change.

The header needs <string> and a SetFaults that replaces Faults_ while leaving Random_ alone, so the pattern still depends only on the seed and the count. The callers of Apply should be checked for where the text goes. Tests should check the exact strings, the empty result for clean and too-short answers, and that the badcrc pattern is the same across a SetFaults call.